When I draw a selection polygon on the points page and press Copy or Delete before closing it, the result is wrong. The pointer's current position is treated as an extra corner, so points the polygon never enclosed get copied or deleted. Copy and Delete should act on exactly the polygon I clicked. If I clicked too few corners to make a region, nothing should happen. Separately, when a copy hits the point cloud buffer limit, the bare "End of buffer!" prompt gives no explanation. It should say how many points were copied, which setting controls the limit, and ask whether to add them.

ActionCopyPoints and ActionDeletePoints only check that the select region is visible and then run on it. While the command is still qscmdPlaceRegion, the region's last vertex is the one that follows the pointer, so it is part of the polygon the processor receives. That explains the stray points. The Escape handler already knows how to end placement. It drops the trailing vertex, or clears and hides the region when VertexCount() is below 4, meaning fewer than three clicked corners. The companion work pulls that logic out into FinishRegion so that Escape, Enter and double-click all share it. I'll add a small TakeClosedRegion helper here that calls FinishRegion(false) when placement is active and then re-checks visibility. If the region was discarded, I redraw so the vanished polygon disappears from the view, and return false. I don't redraw on success because the action itself goes on to update the view. I prefer closing the polygon to refusing the action, because the user plainly meant the corners they clicked.

For the buffer prompt, the present test is cloud.Count() == cloud.LimitCount(). That also fires when a region holds exactly as many points as the limit and nothing was lost. I'll ask root.Tools()->CopyCut() instead, which probably reports an actual truncation, though I still need to confirm it is set on every copy path. The new text formats the limit with an English QLocale, so QLocale has to be available to this file. It names the "Point cloud buffer" setting under General Settings and keeps the Yes/No choice about adding the clipboard scan.

A test should drive the real window mouse. It should leave a polygon open, move the pointer elsewhere, then Copy or Delete and check the affected count against a point-in-polygon count over the clicked corners only. It should also check that two clicked corners plus the pointer vertex result in no action.